A decimal entry that is a whole unit of its last digit away from the true value is currently accepted as correct. That is a slip, not rounding. Decimals should count as right only when they are strictly less than one unit of their last place off. Exact and inexact entries stay as they are.

Right now `agrees` returns true when the absolute difference between `written.value` and the value is at most `written.tolerance`, and every kind of entry goes through it the same way. For a decimal the tolerance is one unit of the last digit, per the `Written::Decimal` comment. So a decimal that is exactly a whole unit off is accepted. But a decimal stands for something that rounds or truncates to it, and that always lies less than one unit away. A full unit off means the student miswrote the digit. I will make the comparison strict for `Written::Decimal` and keep `<=` for the other kinds. For `Exact` the tolerance is probably zero, so the comparison has to stay inclusive there, or exact equality would fail.

I prefer this to shrinking the stored decimal tolerance in `readEntry`. The tolerance probably means "one unit of the last digit" elsewhere too, and a strict check states the intent directly. The header comments on `Written::Decimal` and `agrees` need updating to say the bound is strict for decimals. Tests should check three things: a decimal off by exactly one unit of its last place is rejected, one just under a unit is accepted, and exact and inexact entries at their bound still agree.